The score store saves only a name, a score and an upload id, so a high score can't be backed by a recorded game. I want proven submissions that store the game record and mark the row as proven. Each game should be accepted only once, even after its row is trimmed away. The record should be fetchable for replay, and listings should be able to hide unproven rows.

Right now the SQLite store's record path takes only name, score and upload id. It funnels into recordLocked, which does an insert that ignores upload-id conflicts. The row carries nothing about the game that earned it, and nothing remembers a game once trimming deletes its row. The interface now has recordProven and replay, so this class has to override both. My plan is one shared path, recordGame, that takes a nullable ProvenGame pointer, and recordLocked gets the same pointer. The plain record and the proven record then share the transaction, the retry check and the conflict handling without duplicating them. I keep the used keys in a separate used_proofs table instead of checking the scores rows, because trim deletes rows and that would make an old game acceptable again.

Three more prepared statements belong to the class. useKeyStatement and keyOwnerStatement run on the writer connection: one claims a key, and the other finds which upload id owns it. That lets a retry with the same upload id come back Repeated while any other id, an empty one included, gets Used. replayStatement runs on the reader connection, beside bestStatement. The test should pin down a record containing a zero byte surviving the round trip, the Recorded/Repeated/Used outcomes, the proven flag and replay id in the listing, listUnproven(false) hiding plain rows, and a key that stays used after trimming.